Running a large script holds the program text several times over. The editor's lines are passed along, then copied into an internal program list, and each line is trimmed into a per-line cache on top of that. Peak memory during a run should stay close to one copy of the script. Behaviour must not change for procedures, comments, or line numbering.

Today TRunControl::Run and StartRun take the editor's lines by const reference. TExecute::RunProgram then builds m_program as "begin", a copy of every line, and "end". It also sizes m_lines to match, and every TLineCache entry holds a trimmed copy of its line. A big script therefore lives in the caller's vector, in m_program and in the trimmed strings, plus a full cache struct for each line whether or not it ever runs. I want the lines passed by value and moved down the chain. RunProgram can then trim each string in place, move it into its program entry, and release the emptied vector. The cache becomes a lazily allocated pointer, built only for lines that actually execute.

A by-reference signature that copies internally is the alternative the code suggests, but it cannot drop the caller's copy. Moving is the only way to get down to one copy. StartRun still calls CheckBlockLines on the lines before moving them, so that check has to stay ahead of the move.

IndexProgram must now scan the editor lines before they are consumed, so procedure indices shift by one to account for "begin". Comments should be skipped before CacheFor, so they never allocate a cache. The loop bound moves from m_program to m_lines. Tests should pin down that procedure calls land on the right line, that comment lines with leading blanks are still skipped, and that failure line numbers stay unchanged.